The live-changes benchmark and the busy-review benchmark each build the same two-user review fixture by hand. Each one signs in two test users, creates a staged directory, starts a fake git host that serves commit c1, creates a participant, a repository and a review with user B as reviewer, and puts the review into the reviewing state. The two copies already differ: their error messages and their teardown are not the same. I want that setup and teardown written once and used by both benchmarks. A change to the fixture should then happen in one place, and a failed setup should still clean up the rows it created.

Right now main() in this benchmark sets up the fixture itself. It holds a records::SuiteRows, two TestUsers, signed-in apps tagged "live-a" and "live-b" and a QTemporaryDir. It starts a FakeHttpServer with a route for RepoPath + "/commits/c1", sets Participant::repoTag from uniqueTag("live") and builds the participant ada. Through parseA it calls createRepository and createReview, titled "Live changes" with userB as reviewer, and then sets the state to "reviewing". Every failure path prints its own message, calls rows.removeAll() and returns 2. At the end it deletes the review with a two-minute timeout, disposes ada.model and removes the rows. The busy benchmark does almost exactly the same with "busy" and a five-minute timeout.

I'll move all of this into a shared TwoUserReview type in its own header. It has open(tag, title), which returns a bool, and remove(timeout). It exposes ada, appA, appB, userB and review. I'm choosing an object with separate open and remove over a plain helper function because the fake host, the git service, the temp dir and the participant must stay alive for the whole run. A struct that owns them makes that lifetime clear. Teardown needs a per-benchmark timeout, which is why remove takes one. I keep the failure message out of the benchmark. Probably open itself reports what failed, and I need to check that it does.

There is an edge case on failure. Both benchmarks call remove() after open() returns false, so remove has to work on a half-built state. It must skip deleting a review that was never made, skip disposing a null participant and still remove whatever rows exist. Once open succeeds, callers can dereference setting.ada and use setting.review without null checks. The busy benchmark drops its `review ?` guards for this reason. It keeps creating its comment rows, and if that fails it calls setting.remove(5 minutes).

In this file I bind local references (ada, parseA, appB, review) so the body of the benchmark stays the same. I replace the final delete, dispose and removeAll with a single setting.remove(std::chrono::minutes(2)). To check the move, both benchmarks should still open a review in the reviewing state, exit with status 2 when setup fails, and leave no leftover rows after remove().